The UpDownArrows source file does not follow the project's current formatting style. Its constructor splits the member initializers across several lines, and the one-line sizeHint body is spread out over a full brace block. The file should be brought into line with the formatter settings used elsewhere, so that formatting checks pass and later diffs stay clean.

Right now the UpDownArrows constructor puts the base QWidget(parent) on the colon line and each member initializer, up_ and down_ made by makeArrow, on its own leading-comma line. sizeHint, which only returns {15, 24}, takes four lines. Other files in the project are being reformatted the same way. There, short function bodies collapse onto the signature line, empty bodies become {}, case labels with short statements are joined, and long expressions fill the wider column limit. This file is just one more place the formatter touches.

The work is whitespace only. The initializer list fits on a single line, and sizeHint collapses to a single-line body. Member order stays the same, so initialization order is unchanged. Behaviour stays the same too: focus policy, layout and the clicked connections all stay as they are. No test needs to change. At most, a formatter check in the build should run clean against this file afterwards.